Choosing the Storm weather in the program creates no clouds at all. The program's own cloud factory returns nothing for any layer kind, so Storm gets its precipitation but no storm cloud and no lightning cells. We want Storm to produce its cumulonimbus layer, seeded with storm cells. Switching to other weather, such as Rain, should remove that layer and its storm cells so nothing is left over.

Right now CloudLayerFactory::CreateLayer ignores the kind it is given and returns null, and SeedClouds does nothing. ApplyWeather therefore gets no layer for Storm, and the existing test pins that down by expecting the cloud-layer map to be empty. The engine already has a StormLayer, kept as boxes with lightning and rain shafts, so I can return one for kCumulonimbusLayer. Other kinds keep returning null, since the program does not draw them yet. SeedClouds has to downcast to StormLayer and let it seed its own cells into the atmosphere. A dynamic_cast is enough here, because this factory only ever makes storm layers, and I don't want to widen the CloudLayer interface for it.

I will rename the test so it says only the storm layer exists yet. It should check that Storm gives exactly one layer, at a base altitude of 1000, with a thunderstorm count above zero and one precipitation entry. Then it should switch to Rain and expect the layers gone and the thunderstorm count back to 0. That last part matters because the storm cells register themselves with the atmosphere, so they must unregister when their layer is destroyed. Otherwise the atmosphere would keep stale pointers after the weather changes.